CopperFreqList's header framing (domain 0x0071, code 0x0206), its round trip and its truncated-prefix rejection are checked by hand in its own tests. Meanwhile, the other copper objects get these checks from the shared table of framed objects. I want CopperFreqList covered the same way so its own tests deal only with what is specific to it.

Today the RoundTripsWithItsHeaderAndRecordLayout test checks header bytes 4, 6 and 7 for domain 0x0071 and code 0x0206 in little-endian order, reads the bytes back and compares them. EveryPrefixFailsAndBadRecordsKeepEarlierOnes calls everyPrefixFails before the bad-record cases. The framed objects' table already runs these generic checks for CopperTest, CopperPlots, CopperRawData, CopperLimit, Wiremap and others, but CopperFreqList has no entry there. I am adding it between CopperRawData and CopperLimit with domain 0x0071, code 0x0206 and version 0. Its sample comes from the copperfreqs field of cat6APermanentLinkTest's body, so the table exercises a realistic list.

Once the table covers it, the hand-written header, round-trip and prefix checks are duplicates. I am dropping them and renaming the tests to RecordLayout and BadRecordsKeepEarlierOnes, with a comment pointing to the table. What stays local is the size, 12 header bytes plus 4 count bytes plus 39 bytes per record, the record version byte at offset 16 and the next field at 17, and the test that a bad second record's version keeps the earlier records.